Files the fuzzer turned up are checked unevenly. The QNL ones are only looked at inside the QNL round-trip test, and the Netica ones are probably not covered at all. I want one test over both folders, where Netica inputs must fail, QNL inputs may fail or read, and every failure logs its code.

Today the QNL format test ends its round-trip case with a loop over the qnl folder under QUARN_TEST_DATA_DIR. For each file it flushes the error handler, reads the file, and accepts either 0 or a result whose code shows up in LoggedMessages. The netica folder probably has no such check. The behaviour being pinned is about hostile input in general rather than about QNL round-trips, so it belongs with the HostileFiles tests, next to the case that checks refusals log their code.

I'll write a single test that walks both folders. It flushes the handler before each read and uses a fresh QNL_network for each file. For every file it expects a negative result, or a 0 result only when the folder is qnl. For a nonzero result it also expects a logged message carrying that code. The rule is stricter for Netica: those findings must never read successfully. The old loop in the QNL test then comes out so the check lives in one place. I still need to confirm that the hostile-files test file has access to fs and format_test::LoggedMessages.